Date-time pictures have no way to show a 12-hour clock. An "am/pm" or "a/p" in a format is not recognised as a picture, and hours always print on the 24-hour clock. Locale time formats that use "tt" therefore come out wrong. The wanted behaviour is this: "am/pm" or "a/p" outside quotes, in whatever letter case the output should use, switches every hour in the picture to the 12-hour clock and prints the matching half of the day.

Right now FormatDateTime upper-cases each letter and goes by the classic letters alone. The "a" in "am/pm" is not one of them, and the "m" gets read as a month or minute, so the marker never prints as a unit. The 'H' case always pads t.hour, so 13 prints as 13. On the locale side, pictureOfLocaleFormat turns "tt" into "ampm", which the formatter cannot use either. I'll add a helper that detects a meridiem picture at a position and returns 5 for "am/pm", 3 for "a/p" and 0 for neither, ignoring letter case. The whole picture has to be scanned for it first, skipping quoted text, because a marker that comes after "h" still has to switch that hour. The hour becomes t.hour % 12, with 0 mapped to 12. When the marker is printed it keeps the case the picture was written in, taking the first or second half depending on whether t.hour is under 12, and it resets afterHour. The locale mapping then emits "A/P" for a single t and "AM/PM" otherwise, and its test expectation changes with it.

Tests should cover 0 giving 12 am, 11 giving 11 am, 12 giving 12 pm, 13 giving 1 pm and 23 giving 11 pm. They should also check that the output keeps the picture's case, that "a/p" works, and that a quoted 'am/pm' stays literal and leaves the hour on the 24-hour clock.